Opening a folder through the player's file-open path now fails outright, although a plain fopen of a folder for reading succeeds. Callers that open a folder path, for example to check that it exists, break. Only FIFOs and sockets, which can stall the player, should be refused.

Today OpenFile opens the path with O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor. It closes the descriptor and returns nullptr if fstat fails or if the target is a FIFO, a socket or a directory. Only the FIFO check is what the O_NONBLOCK trick was really for: a FIFO in a file's place would block the player at the open and at every later read. Sockets belong in the same group. A directory cannot block anything, so rejecting it does nothing for the player's stability. It only changes behaviour that callers probably expect to match ordinary fopen, and that needs a look at the callers. So I drop S_ISDIR from the check and update the comment to say why FIFOs are refused.

There is an edge case with write modes. If OpenFlags gives a write mode, ::open on a directory should fail by itself, so I don't need a separate guard for it. Reading from a stream opened on a folder will return errors, and callers have to cope with that. Tests should check three things: a folder opened read-only gives a non-null stream, a FIFO and a socket still give nullptr without blocking, and a folder opened for writing still fails.